Every in-process solver run currently needs its script written to a file, read back and then deleted. That file work costs the system more than the rest of the run apart from the analysis. When nothing needs the batch's folders kept, the in-process pool should run scripts straight from memory, with the same results as running the file.

Today InProcessPool::Execute gets a const SolverRun and calls engine::runScriptIn on run.directory and run.script, so the batch always writes each script to disk first. I'll have the pool report TakesScriptText() as true. The batch asks for in-memory scripts only when the pool takes them and no outputs are being kept, because a folder that is kept has to hold its scripts. Execute then takes the run by non-const reference and moves the text out, so the outcome hands the run back without it. When the text is non-empty, Execute calls runScriptText; when it is empty, it falls back to the file as before. Work's local run and the batch's queue must stop being const copies and move instead.

One edge case is needsInterpreter. The external program reads the script from its folder, so in that case I save the bytes to run.directory/run.script before calling ExecuteAsProcess. Tests should pin down three things: outcomes are the same for text runs and file runs, the interpreter fallback still finds its file, and a batch that keeps outputs still writes its scripts.